Screenshots requested for an early refresh often capture the wrong picture. Refreshes are counted from when the music timer starts, before the show finishes loading its data, and in a real run loading takes a varying number of refreshes. A shot due at a fixed early refresh can therefore show whatever loading left on screen instead of the show. Such a shot should show the show's first real frame. Each requested shot should still be written exactly once.

Traced runs are also too slow, because the per-refresh checksums cost more than the show itself. The monitor window's copy of the text cells also races with the console writer.

Today `Observe` decides a screenshot is due when its `refresh` equals the current refresh exactly, and writes it then. The refresh count starts with the music's timer, before loading. In a virtual run that is fine, but in a real run the loading time varies. A shot aimed at an early refresh can land before the show switches to mode 13h, so the PNG holds the loading screen or black. The show switches to mode 13h only once all its data is loaded, so that first switch is a reliable marker that frames from then on are the show's own.

I'll record that first switch in a flag set inside `SetGraphicsMode`, under the same `InterruptsOff` section that already sets `g_graphics`, so it is guarded by the interrupt flag. A shot then becomes due once the flag is set and its refresh is at or before the current one. With `<=` instead of `==`, a shot that fell during loading fires on the first refresh after the switch. Nothing stops it from firing again on every later refresh, so I need a per-shot "taken" vector indexed like `options.screenshots`. I'll keep the due test in one small helper so the early "any shots?" check and the writing loop cannot disagree. The vector is resized at the top of `Observe`, which is cheap and keeps it matched to the options.

I considered restarting the refresh numbering at the mode switch. That would shift every other use of refresh numbers, such as traces, the length measurement and scripted timings, and make their meaning depend on load time. Keeping the count as it is and only delaying early shots touches nothing else. Shots aimed after the switch behave exactly as before: they fire on their refresh, once. The flag only ever becomes true, so a later switch back to text mode does not re-arm anything. A shot whose refresh is never reached is simply never written, as before. I should still check that `Observe` runs where reading the interrupt-guarded flag is sound.

`Crc32` is a byte-at-a-time table loop. A traced run calls it twice every refresh, and that now costs more than the show. zlib's `crc32_z` uses the same reflected polynomial with the same initial value and final xor, and it processes several bytes per step. Swapping it in keeps every checksum value identical, so existing traces still compare. The build has to link zlib, and `crc32_z` needs a reasonably recent zlib, which the build setup should confirm.

`CopyMonitor` `memcpy`s the 4000 monitor cells while the console code writes them from another thread without a lock. That is a data race in C++ terms, even though a torn line only shows for one refresh. The writer side moves to relaxed `std::atomic_ref` stores per byte. To match, the reader loads each byte through `std::atomic_ref` with relaxed ordering. That keeps the lock-free, adapter-like behaviour, where a line may be half old and half new, without undefined behaviour. It needs C++20 `atomic_ref`, and `<atomic>` is already included.

Tests should pin down several things. A shot requested before the first mode switch must be written once, with the first graphics frame. A shot after the switch must match what the old exact-refresh logic produced. No file may be written twice. `Crc32` must return the standard CRC-32 check value and match the old implementation on arbitrary buffers, including empty ones.